A quick tap of fire or bomb while the hero walks is often lost. The input is only read once per frame, so a key or pad button that goes down and comes back up between two reads is never seen, and the game ignores the tap. Taps on any button should be recognised as presses at the next read. For the buttons the game cares about, a tap should also count as held for that one read and as released at the following one. Presses made on earlier screens or during a pause must not carry into play.

Right now TInput::Update reads each device, ORs together the States of those with BindInputStates, and works out pressed and released by comparing that fresh snapshot with LastStates. TKeyboard::Read looks only at Held_, and TJoystick::Read looks only at Pending_. So if a key goes down and up between two reads, Held_ is false again by the time Read runs, and nothing is left to show the tap ever happened. The cause is that the devices hold level state only. They keep no record of edges.

I want each device to record a "went down" edge as it happens and expose it as Presses on the next Read, then clear it. For the keyboard, KeyDown marks the edge only when the key was not already held, so auto-repeat does not count as new presses. For the joystick, SetStates and SetState mark states that turn on from off. TInput merges the devices' Presses the same way it merges their States. I could have folded the edges straight into States everywhere, but that would turn every tapped direction into one frame of held movement, which is not what the game wants. So I make it opt-in through a KeptPresses mask. A kept press counts as seen for this read, so the next read reports it as released. Presses outside the mask are still reported through WentDown but do not change States. A key released and pressed again between reads is a fresh press, and ORing presses into States brings back a state the reader had cleared. Devices that are disabled or in the background report no presses, and Read clears the pending edges either way, so taps made while the window is in the background do not leak through.

Taps made on menu screens or during a pause would otherwise land on the first frame of play. So I need a ForgetPresses on each device, plus one on TInput that calls all three, which drops pending edges and leaves held keys alone. The mouse gets the default no-op. StartLevel should set KeptPresses to Button1 and Button2 and then forget presses.

The tests should pin down these cases. A kept tap is held for one read and released at the next. A tap that is not kept shows in WentDown but not in States. Repeats do not count as presses. Releasing and pressing again restores a cleared state. Joystick taps behave the same way. ForgetPresses keeps held keys held. Presses made outside the foreground are dropped.